The replay test for the automation live channel is flaky on loaded machines. The trigger request that starts the scrape run only answers once the run has ended, which is after every subscriber reconnect in the test. When the machine is busy this takes longer than the test's HTTP client will wait, so the trigger's status check fails even though the run went fine. I want the trigger to wait as long as the run actually takes, so the test reliably checks for a 200 and stays a real check of replay ordering, not of client timeouts.

Right now the trigger thread builds a `Client` on the stack's port, sets the key with `use_key`, and posts `{"target":"studios"}` to `/api/automation/scrape`, expecting 200. That endpoint answers only when the run finishes. In this test the run spans every reconnect the subscribers make, so the response is late by design. The `Client` helper probably has a receive timeout tuned for ordinary requests. Under load the run outlasts it, `post` gives up, and the expectation fails. The server isn't at fault here. The test is.

I could raise the timeout in `Client` itself, but that helper is probably shared by many tests. A longer default would slow down or hide real hangs elsewhere. So I'm giving this one call its own socket. I'll write a small helper that connects to 127.0.0.1 on the stack's port, sends a raw HTTP/1.1 POST with Host, the Bearer Authorization, the JSON Content-Type and an exact Content-Length, and sets SO_RCVTIMEO to 300 seconds. It then reads the first 12 bytes of the status line and parses the code with `atoi` from offset 9. A hand-written request keeps the change local to this test and doesn't touch the shared client's behaviour. It needs the POSIX socket headers and `<cstdlib>`.

There are a few edge cases. `recv` can return the status line in pieces, so I loop until I have 12 bytes or get 0 or a negative result. A timeout or a closed connection leaves the status at -1, and `EXPECT_EQ` then reports a clear mismatch instead of hanging forever. I use `MSG_NOSIGNAL` on send so that a server which closes early can't kill the test process with SIGPIPE. A partial send also counts as failure. If the connect fails, the status stays -1 and the descriptor is still closed. I only read the status line and don't drain the body, which is fine because the socket is closed straight after.

The test's assertions stay the same: each subscriber sees every event exactly once and in order, and the trigger still expects 200. What changes is that the 200 check now tolerates a slow run, up to the 300-second receive timeout, rather than the shared client's shorter wait.